When the report is printed or shown in print preview, the top-ten shock events table comes out the way it looks on screen. It keeps the window's size and may show only part of the rows and columns, cropped or with scroll bars. On paper the whole table should appear: every row and every column, filling the width of the page.

Today TTopTenGrid wraps the grid cxGrid1 with its view cxGrid1DBTableView1 and fits itself to the screen. resizeEvent calls FitToContent, which sizes the shown columns to their captions and values and sizes the grid to its rows. FitColumnWidths and WidenColumnsToFit only widen columns toward a minimum total, so they never fit the table to a given width. A printed page has its own width, and scroll bars or fixed screen widths make no sense there. I could tweak the view's widths before printing, but the screen view has scrollbars and fixed sizing that would fight the page. So instead I add a print mode, SetPrintLayout. It hides the view, drops the screen's size limits, fixes the height to the header plus every row, and paints the table itself in paintEvent. sizeHint and minimumSizeHint report that height while the mode is on.

The column widths come from a new free function, ShareColumnWidths, which I can test on its own. Columns get their content width, and any spare room is shared evenly between them. If the content is too wide, every column shrinks by the same proportion. The last column takes whatever remains, so the widths always add up exactly to the given width. Tests should pin down several cases: an empty input, negative widths clamped to 0, a width of 0, content narrower than the width, content wider than it, and rounding that ends up in the last column. Turning the mode off must restore the screen layout through FitToContent. The preview code that calls SetPrintLayout around painting a page still needs a look.